The upgrade import of an older material data folder is tied to the material set's Load. Load should only read the lists. The GUI at first start, which may install from the initial set, and the CLI commands should run the upgrade import the same way when they open the user's set.

The comment on Load says that, after reading every list and the tables, it finishes with the upgrade import of an older data folder (RunUpgradeImport). That puts a document-level step, which reads the upgrade file from the program's data directory, inside the database class. It also means anything that calls Load gets the import, whether or not it is opening the user's set. I would rather keep Load as a pure read and give the programs one place that means "open the user's set". So I add two small functions next to RunUpgradeImport: one for Load, and one for LoadOrInstall with the initial directory. Both pass ProgramDataDir(). A flag on Load would keep the dependency in the database class, so I avoid it.

The callers are TMainWin::FirstShow and, in the CLI, LoadMaterialSet, RunCalc and RunReport. Their existing try/catch and Guarded wrappers already receive errors, so upgrade failures reach them too. The bool that RunUpgradeImport returns can be ignored here. I still need to check the Load implementation so the import is not left there, and update its comment. The tests should go through the new path and pin down three things: a current-format folder is left alone, an older folder is upgraded exactly once, and without the upgrade file the older folder stays byte-identical.